The sign-in client has no way to say which application window the sign-in window belongs to. The helper's window therefore opens unparented and may land behind the caller or stack wrongly. Users want a `--parent-window` option that takes an X11 id or a Wayland xdg-foreign handle and passes it to the helper.

Today ClientOptions holds the URL, redirect URI, title, user agent and an optional timeout. The navigate request carries only redirect_uri, timeout_ms when set, and the other fields. Nothing tells the helper which window owns the sign-in window. I'll add a parentWindow string to ClientOptions and parse it the same way as --user-agent, through stringField. Empty means none is sent, so callers who don't pass the option get the request exactly as before. Storing it as a plain string avoids inventing a new "given" flag like the one timeout uses.

The synopsis would get too long on two lines, so it becomes three. The header comment that says "two lines" has to stop counting. Help text gains an entry with the x11 and wayland forms. On the library side, the client keeps the value and writes parent_window first in navigate params, which keeps keys in ascending order. Input that is not UTF-8 is refused by checkString, so nothing is sent. Tests should cover parsing, the exact synopsis, and that the request omits the key when the value is empty.